The uninstaller leaves the product's registry keys behind. These are the Lumora key under HKCU\Software\Taldo, the per-site key under Software\Taldo\nqchat, and the empty Taldo parents. It should remove them. It must only remove keys that belong to the folder being uninstalled, so a second install elsewhere keeps its settings. A stray key left over from an old install should not block the cleanup.

This file writes the product key and the site key for a site code, and each holds an InstallDir value. I want the uninstaller to remove a key only when that value names this install's folder, or when the value is missing. Comparing raw strings would fail on a drive-root install, which stores a doubled backslash, and on folders that differ only in case. So I use the normalising, case-blind isSamePath from the client termination header and put the check in one small helper in the anonymous namespace. Removal uses regDeleteTree so subkeys go too. A separate function then deletes Software\Taldo\nqchat, Software\Taldo\Lumora and Software\Taldo, each only if it is empty. That way a sibling product under Taldo survives.

The site code becomes part of a key path. I reject an empty code and any code containing a backslash, so something like "..\\Lumora" cannot reach another key. The functions return true when the key is gone. The declarations go in the header next to writeProductKeys. A test should write keys for one folder, then check two things. Removal against another folder must fail and leave the keys in place. Removal against the matching folder must succeed, and after that the empty Taldo parent must be gone. The auto-start and URL protocol removal follow the same rule in their own files, except that a missing value removes nothing there.